The headless package test that checks an installed copy relies on its own frame-grabbing path, separate from the external driver used by the whole-process benchmark. Two independent mechanisms watch the same window, each with its own exit logic. One driver should handle both the benchmark runs and the frame capture, so the exit behaviour lives in one place.

At the moment main builds two helpers after showExpanded. ScriptedRun::fromEnvironment reads ZARVOREADER_READ_PAGES and ZARVOREADER_EXIT_ON_FIRST_FRAME for the benchmark. A separate FrameGrabber::fromEnvironment handles the package test's grab. Both watch the same QQuickView, and each can end the process. I want ScriptedRun to also read ZARVOREADER_GRAB_FRAME, take the grab file in its constructor, and on its step save grabWindow() as PNG. It finishes with 0 on success. On failure it prints a message to stderr and finishes with 1. Then main keeps only the scriptedRun line, and the framegrabber include goes.

The edge case is the first-frame shortcut in frameSwapped. It calls QCoreApplication::exit(0) when m_pages <= 0 on the main thread. That would end a grab run before anything is written, so it must also require m_grabFile to be empty. Whether FrameGrabber's own files and build entries can be dropped still needs a look. A test should check two things: with only ZARVOREADER_GRAB_FRAME set, the PNG exists and the exit code is 0; with an unwritable path, the exit code is 1.